On large tables the row count is reported to the window after every counting step, and each report makes the window lay out the table again, which slows things down. Also, when a count is stopped, the count just goes quiet and the window never hears how far it got. Counts should be reported less often, and a stopped count should report as interrupted along with the rows counted so far.

Right now countStep runs countMore(kCountStepRows) and emits rowsCounted every time. On a table of millions of rows that means a stream of signals, and each one makes the window lay out the table again. There is a second problem: when m_stoppedTicket has reached the ticket, the same early-return guard that catches stale tickets also returns, so the count just stops with nothing emitted. I will throttle reporting with a QElapsedTimer, m_countReported. A step reports if the count is complete, or the timer is invalid, or at least kCountReportMs (100) ms have passed since the last report. Throttling by time rather than by a step count keeps the report rate at no more than one per kCountReportMs whatever the cost of each step.

To handle a stop, I will split the stopped check out of the guard. In that case the code suspends the source and emits countFailed with SQLITE_INTERRUPT and kInterrupted. Because intermediate reports may have been skipped, the worker has to remember the last progress, which goes in m_countedSoFar. dropSource must reset it and invalidate the timer, so a new source reports its first step at once. Tests should check that completion is always emitted, that the first step reports immediately, and that a stop yields countFailed carrying the partial count.